When a skin is inflated from a source in memory, the output buffer starts small and doubles repeatedly, moving the content several times. The wanted behaviour is to usually fit the whole content in the first allocation, while keeping hostile data from costing much.

Right now ensure() grows the output buffer to at least kInflateFirstStep (256 KiB) and then doubles it whenever produced reaches its size. For a typical skin that inflates to roughly ten times its compressed size, that means several resizes. Each resize can move everything inflated so far. When the source is in memory, the constructor already knows how many compressed bytes remain (available). I can use that to guess a first step of about twelve times that size. I clamp the guess between kInflateFirstStep and a new cap of a few megabytes, because it is made before any data is seen. Without the cap, a large hostile input could make us allocate far ahead of what is read. I keep the guess in State as firstStep, with the default left at kInflateFirstStep. That way sources that are not in memory behave exactly as before.

The doubling rule stays the same after the first step. The class comment needs updating: inflating ahead is now bounded by the size read or this capped first guess, not by the size read alone. Edge cases are tiny inputs, which fall back to the floor, and huge inputs, which hit the cap. available * 12 should not overflow qint64 for any realistic size. A test should check that output is identical across these sizes and that streamed sources are unaffected. If it is easy to observe, it should also check that a small compressed input does not trigger a first allocation above the cap.